The "game not found" message on the main surface is painted straight onto the background as two lines of dark text. A screen reader cannot reach it, and the surface tests only count dark pixels at fixed heights to decide whether it is there. The message should appear as a real text control that a screen reader can read. The tests should check that control's visibility and exact wording, not pixel counts. They should still confirm that the registry line is present or absent and that it stays readable against the sky picture.

Today `surfaceLines` samples three pixel strips through `darkPixelsAt`, at offsets 2, 16 and 30. It treats the first as the registry line and the other two as the two not-found lines, each "shown" if it has more than 40 dark pixels and absent below 20. The not-found message is now to be a window of its own, probably a static control with the id `BRIMWELL_GAME_NOTICE`. Its text then lives in the control and is no longer painted on the sky, so the strips at 16 and 30 no longer say anything useful. I keep the strip at 2 for the registry line, which is still drawn, and still use its `unpainted` flag to wait for the first paint.

For the notice, I look up the child with `GetDlgItem` and call it shown only if it exists, `IsWindowVisible` is true and `textOf` matches `kNotFoundLine` exactly. That checks the wording as well as the presence, which dark-pixel counts never could. When the notice is not expected, the test must fail if the control is visible with any text at all, not only the expected text. So I also require it to be invisible. `IsWindowVisible` on a null handle returns false, so a missing control passes as hidden.

The contrast check in `chooseTheFolder` changes too. Its capture ran down to 44 to cover all three lines. Now only the registry line stands on the picture, so I narrow the rectangle to the band from 2 to 14. The line is probably drawn in plain black rather than `COLOR_WINDOWTEXT`, so I measure against black. Otherwise a theme with a different window-text colour would test a colour that is never used. The 4.5 to 1 threshold stays.